Large plays cannot be solved by the chain today, because its memory estimate counts every balance's row in full and soon passes the limit. The chain is also never offered when the dummy is zero. Such plays fall back to splitting into layers, and over thousands of layers their roundings grow beyond what the layers' chance_bound reports, up to about 1e-10 of a mean. I want big plays to reach the exact factorization or the chain, with the cheaper tried first, and the splits used only when neither fits. A refusal should state the memory needed in MB.

At present `ChainSolve::run` calls `play_.cycle` once for every balance and stores each row's moves. It reserves size_ × (steps + 1) × (most_zeros + 1) entries up front. In `ways_of`, `chain_fits` charges 12 bytes per entry for all `chain_entries`, plus `visit_solve_doubles(1)` per state. The list of ways starts with the coarse and rare layer splits, then adds the factorization, then the chain only when dummy > 0, and then breaks. So a large play usually gets a split, and a split's error over many layers is larger than its stated bound. That is the actual defect.

Most rows repeat one another. Every guard in the play compares the balance, less some fixed amount, with a line. Far from the lines, each guard gives the same answer it gives at the middle balance. Those rows are the middle row shifted along the balances. Each guard flips only once as the balance rises, so the rows matching the middle form one contiguous run. I can find its two ends by halving instead of building every row. I'll add `image_of(i)`, which builds one row through a small sink, settles it the way the chain does with a shared `settle_row` (sorted by target, duplicate moves summed smallest first), and keeps the moves as offsets from i together with the row's bets, passes and wagered. Two images are equal only if neither has ends and the moves and figures match exactly. A row near the chain's edge, whose moves leave the chain, has different moves, so it drops out of the run without a special case. If the middle row itself has ends, there is no run, and every row is built as it is now.

Doing this cleanly needs support in `ChainMoves`. `set_alike` stores the shared offsets once and checks that the run's first and last moves stay inside the chain. `add_alike_row` moves the row index forward without storing anything. `moves()` counts the moves in the run as well as the stored ones. For rows in the run, `run` copies the middle row's bets, passes and wagered. The reservation becomes the number of rows outside the run times the middle row's move count. The work charged adds `moves.moves()`, since the solve still passes over every move, and `image_of` charges its own rows. The solver then has to read an alike run a whole run at a time. I still need to check how `VisitSolver` and its preconditioner handle that.

In `ways_of`, the memory estimate should count only the rows near the lines. That is at most min(chain_states, (reach.up + down_most)/fine × 2 + 8), where down_most is reach.lost + most_zeros × dummy. Each kept row costs 24 bytes per move, because it is held once for the moves and once for the preconditioner. On top of that come `visit_solve_doubles(chain_states)` and six doubles per state. The factorization and the chain go in first, sorted by cost, and the chain no longer requires dummy > 0. The layer splits are considered only when the list is still empty. If nothing fits, the function returns the factorization rather than an empty list. The `ModelTooLarge` message should report megabytes, to match the new limit.

The halving assumes the run is contiguous. If a guard were not monotone in the balance, the copied rows would be wrong. A test should therefore compare `offsets(i)` for every i in the run against a row built directly. It should check that solving with alike rows gives the same bound as building every row. It should also cover a middle row that has ends (no run) and a very short chain. For `ways_of`, I want a test showing that a play too large for the old estimate now picks the chain, that the cheaper of the factorization and the chain comes first, and that the error text reports MB.